The MP4/MOV video writers now take a video track's sample format as a single value: the sample code, the compressor name and the depth, in place of a separate depth and FourCC. Today the writers work out the name, and sometimes the depth, from their own list of known Hap codes, and they refuse any other code. The Hap variants are now described in one shared table. This fixture list of composite atoms no longer builds, because it calls the old constructors and the old movie settings. It needs to state each Hap variant's format explicitly, so the fixtures keep producing the intended atoms.

Until now, SampleDescription_Video, STBL_Video_Writer and TRAK_Video_Writer take a depth byte and a FourCC. The writer decides the compressor name itself and in some cases overrides the depth: the old tests show HapM written at 32 even when 24 is requested, with the name "Hap Q Alpha". STBL_Video_Writer also refuses codes that fail is_supported_hap_code.

Once the writers receive the format from their caller, these fixtures have to say what they used to leave to the writer. I give each one the name that fits its variant. Hap5 becomes "Hap Alpha" at depth 32, HapY becomes "Hap Q" at 24, and Hap7 becomes "Hap R" at 32. For trak_video_hap5_tref I now pass 32 where the call passed 24 before. I am not certain whether the old writer forced Hap5 to 32, so the golden bytes for that fixture need a check rather than an assumption that they stay the same. The other arguments keep their values and their order: frame counts, rates, offsets, sizes and display widths.

full_moov builds MoovVideoSettings with designated initializers, and those settings now carry a format. I define a static Hap1 format named "Hap" at depth 24 and put .format between .height and .frame_count. I expect that to be the field's place in the struct, and the compiler will reject any other order. I keep the format static so it lives as long as the writer that may refer to it. A plain value would work if the settings copy it, and that is worth a look. Passing the format values inline, as the other fixtures do, would suit this case too. A single named constant simply reads better in the settings block.

The serialised fixtures should match what the old writer produced for the same code, name and depth. Any difference has to be a deliberate depth or name change, not an accident. Length limits on the name, and the refusal of an empty or 32-character name, belong to the writer's own tests, so these fixtures stay on valid, ordinary names.